A long run makes the timeline picture's gnuplot script grow without bound. Every host frame becomes a data row, so half a million frames means half a million rows, although the plot is only about a thousand pixels wide. The script gets huge and slow to build and draw. The picture should stay the same size however long the run is. It must still show what matters: the first and last frames, spikes and dips in each line, gaps, and the frames that carry key events or a burst's label. Short runs should stay exactly as they are.

Right now `TimelinePlot::append_row(std::string& out, const TimelineRow& row)` formats each row and appends it straight to a caller's string, and `closing()` only adds "EOD" and the commands. The rows of the data block therefore sit in that string, probably for the whole run, and all of them go to gnuplot. The header's claim that a long run keeps no rows in memory is not true for the script as it is written.

I want the plot to own its rows so it can drop the ones the picture cannot show. `append_row` loses its `out` parameter and builds a `Point`. A point holds its formatted line, its order, its time, the six plotted values (height, the two speeds, the lamp colour, lever, seconds, with anything non-finite turned into NaN), its event count, and whether it has a burst name. `closing()` then writes out the rows it kept before "EOD". Plain every-Nth decimation is the obvious cheap choice, but it would lose a one-frame spike or the one frame with clicks. Averaging into made-up rows would also break the exact labels and event columns. So I keep real rows, and I choose them per stretch of time.

Up to `rows_kept_whole` rows (8192) are kept as they are, so short runs are unchanged. Past that, `start_thinning` picks a power-of-two stretch length that gives at most `stretches_shown` stretches over the span so far. It then pours the rows into a map keyed by stretch index. Inside a stretch with more than 24 rows, `thin` keeps the first and last rows. For each of the six values it also keeps the least, the greatest and the first NaN. It keeps the row with the most events and the first labelled row. That is at most about two dozen, so a stretch stays bounded. When the stretch indices span `2 * stretches_shown` or more, the stretch length doubles and pairs of stretches merge. The merged rows are re-sorted by `order` before thinning, so first and last still mean what they should. I use a floor division for the index, so a row timed before `first_ms_` lands in a negative stretch and not in stretch zero.

One visible effect: the lamp is drawn as boxes whose width is the shortest step. Once rows are thinned, neighbouring kept rows can sit a whole stretch apart, and the boxes would leave holes. So the box width becomes the larger of the shortest step and `stretch_ms_`. While not thinning, `stretch_ms_` is 0 and nothing changes there.

Callers have to change. `append_row` no longer writes anything, and the whole data block now comes from `closing()`. The test helper `plot_of` drops its `out` argument, and whatever other code writes the picture needs the same look. The header comment should describe the thinning, and the header needs `<array>` and `<map>`.

The new test should feed half a million rows 50 ms apart: a flat line with one height spike and one frame with two events and a "start" label. It should check that the data block ends up under ten thousand rows. It should also check that the spike row, the burst row with its label, and the very first and last rows all still appear with their exact formatting. That pins both the bound and the promise about what survives.